Starting the program and showing its first window takes longer and uses more memory than it should. Each PNG picture and program icon is read in a way that makes Qt ask every image-format plug-in on the machine whether it can handle the file. That loads all of them, the JPEG library included, even though the program ships only PNGs. The icon is also decoded on the main thread before any window exists. I want start-up to load only what PNGs need, and to keep that work off the path that builds the first window, so the program appears sooner and stays leaner.

Today three places read pictures with no format given. pictureImage builds a QImage straight from the path, pictureSize builds a whole QImage just to ask for its size, and programIcon calls QIcon::addFile for the five icon sizes, 16 to 64. When no format is given, Qt's reader probes the image-format plug-ins to find one that claims the data, and loading those plug-ins drags in their libraries. Every resource here is a PNG, and Qt reads PNG itself, so that probing costs start-up time and memory for no gain.

The fix is to read through a QImageReader that is told the format is "png" and has auto-detection turned off, so no plug-in is ever asked. I put that in one small helper so both callers share it. For pictureSize I use the same kind of reader but call size(), which reads the header rather than decoding the pixels. Reading the whole picture just to learn its size was waste even apart from the plug-ins.

The icon needs more than a format hint. The front end now wants to decode it on a helper thread while the first window is built. A QIcon of pixmaps cannot be made off the GUI thread, but QImages can. So I split the work. programIconImages decodes the five PNGs once into a static vector of QImage and skips any that fail to read. programIcon then turns those into pixmaps on the GUI thread. Because the vector is a function-local static, its set-up is guarded, so a helper thread and the GUI thread can both call it and the images are still decoded only once. ensureResources moves into programIconImages, since that is where the resources are now first touched.

Callers elsewhere have to follow. The application icon and each window's icon should be set only when a window or box is about to show, not in constructors. The window can keep and draw a QImage through pictureImage instead of a pixmap. A test should check that pictureSize matches the decoded picture's size, that pictureImage still returns a null image for a missing picture, and that programIcon offers all five sizes.